When the undo history is full, every new graphic snapshot gets a fresh bitmap of its own, even though the oldest step is about to be dropped. On large pictures this means needless allocations. Snapshots should reuse that memory and still restore exactly.

Today SaveRegion always calls MakeBitmap, which builds a filled TBitmap. It then copies the region into it and pushes it. When Count() has reached Capacity(), the push throws away the head item together with its bitmap. So in steady state we allocate one bitmap and free another of the same size on every step, and the new one gets filled for nothing because CopyRect overwrites every pixel. For a picture thousands of pixels wide that is a lot of churn. A private TakeOldestGraphic can move the head's Graphic out when the history is full and the width and height match. If it returns nullptr, I fall back to MakeBitmap. That fallback covers a history that is not full, a head with no graphic, or a size that differs. The default factory can switch to TBitmap::Unfilled, and the header comment should say that the pixels are left unset.

Taking the graphic before Push leaves a head item with no bitmap. Push is about to drop it anyway, but I need to confirm that Push and the queue accept a null Graphic on the item they discard. The allocation path stays inside the try, so a failing factory still disables undo as before. The test should run eleven full-size saves at both a small size and a large size. Once the count is eight, it should check that the new tail owns the old head's bitmap. Then it should step back through the history and compare each restored state exactly.